The device page hands out the shown device's HID interface, profile store and profile file path through its own getters. This keeps per-device state on the page. A device that is not shown, or two plugged devices of one model, cannot each keep their own state. This benchmark should reach all of that through the shown device's model so it keeps building and measuring the same thing.

This benchmark waits for writes through page->currentHidInterFace(), and it fills ten profiles through page->xmlStore() and page->profileFilePath(). It also reads the profile file's size from that path before applying profile 1 to the mouse. All of that is state the page holds about whichever device it shows. Elsewhere, per-device state is moving onto a device model. Tests now go through page()->shownModel(), which gives them hidInterface(), store(), profileFilePath(), hidInfo() and currentProfileName(), and the light tab controller reads m_model instead of the page. The old page getters are probably going away, so this file has to follow or it stops compiling.

I'll switch each call to the same thing read through shownModel(). The calls in waitWritten and fillProfiles change, and so does the fileSize line. I keep the null check on hidInterface() so the wait still does nothing when there is no interface. fillProfiles already copies the path into a QByteArray so the constData pointer stays valid, and I keep that copy. Nothing should change in what the benchmark measures. A run should still fill the file, report its size and time the mouse profile apply as before. Whether shownModel() can be null before the mouse is shown needs a look, but waitMouseShown runs first.